In the shifts form's agenda grid, moving between shift rows by clicking or pressing Down does not work reliably. After opening or refreshing the agenda, the header can end up on a different shift than the agenda row the user is on. The status bar also shows nothing useful for an agenda slot, and can show raw marker text such as "KEL$…". When the user moves through the agenda, the header should follow the selected row, including for an administrator who sees every shift. The status bar should name the slot's hour and its shift, or say "libre" or "varios turnos".

Right now LinAfterScroll syncs the header to the agenda. When the grid has focus and Cab is active, it reads VALOR_CLAVE from the current Lin row. If that value differs from Cab's CODIGO, it calls Cab->Locate inside a TControlsGuard. The trouble is that FormAbrirDataset reopens Lin (Prepare, sometimes Close and recreating columns). Reopening parks the cursor on the first row for a moment and fires an after-scroll. If the grid still has focus at that point, the header jumps to the first shift. That shift is not the one the user chose, so a click or Down that triggered a reopen lands the header somewhere else.

My fix is a member flag, abriendoAgenda_, declared in the header. I set it for the length of FormAbrirDataset's work using a QScopedValueRollback, and LinAfterScroll returns early while it is set. The rollback restores the flag on every exit path, including exceptions out of Prepare or Close, which a manual set/reset would not. I considered disconnecting the handler, or checking some dataset state, but those are more fragile. The scroll a reopen makes is simply not the user's move, and a flag says exactly that. The early returns that come before the guard stay as they are.

For the status bar, I override FormPonerTitulo. It calls the base first and then, only when GetControlDatos(this) is the agenda grid, Lin is active, and the selected field is an agenda column (EsColumnaAgenda), it overwrites panel 0. The new text is the column's DisplayLabel (the hour), then the cell text. A small helper, TextoDeCelda, turns kCeldaLibre into "libre" and kCeldaVarios into "varios turnos". It shows a null cell as "<nulo>" and otherwise passes the text through. That way the internal marker strings never reach the user. I only write the panel when the text has changed, to avoid repaints on every idle pass. The helper is declared in the header so tests can check it directly. The new source includes cover QScopedValueRollback, the GUI controls header for StatusBar, and the utilities header that probably provides GetControlDatos.

The test fixture becomes a template so it can run as Ana and also as the administrator, who sees four shift rows. A test should click each row from the bottom up and then press Down through all of them. After each move and idle processing, it should check four things: Lin's VALOR_CLAVE, Cab's CODIGO and the grid's current row all name the same shift, and the status text contains no "KEL$".